The test suites for the communication library and the driver manager each keep their own copy of the code that captures what a library logs. Each copy is a function-local static recorder plus a callback that formats "level text". The stamp and completion recorders are wrapped in the same kind of accessor functions, though nothing needs them to be. Having the same log-capture code in several test files lets the copies drift apart and clutters every fixture. I want one shared way to record logged lines that both suites use, and simpler per-file recorders, with no change to what the tests check.

Today this test file defines stamps() and logged(). Each is a function returning a reference to a static Recorder. A logLine callback formats the level and text into logged(). SetUp clears both recorders, registers logLine through rc().setLogs(0, logLine), and creates the library. The driver-manager tests repeat the same logged()/logLine pair, along with stamps() and completions(). The two logLine copies are identical. That makes them a natural candidate for the shared test header that already defines Recorder.

I plan to put a single logged-lines recorder and its callback into that header, as inline functions. The log callback is a plain function pointer handed to the library, so it has to be a free function. A capturing lambda would not work there. The recorder it writes to stays behind a function-local static. Because the function is inline in a header, every test that includes it gets one instance, with no multiple-definition trouble. SetUp then clears LoggedLines() and registers RecordLogLine. CallsThatCannotBeMade reads LoggedLines().Lines() and still looks for "3 The modem answered: BUSY".

The stamp recorder, and in the other suite the completions recorder, are only used inside their own test file. For those I can drop the accessor and use a plain file-scope Recorder. Static initialization order is not a concern in practice. The recorders are only touched from test bodies and from callbacks the tests set off, long after static construction has finished. stamps.Clear(), stamps.Add, stamps.Lines(), and in the other file stamps.WaitFor, replace the call forms. Since the stamp callback is still a free function, it can reach the file-scope object directly.

No behaviour of the library changes, so the existing tests are the check. The stamp count after the dropped call must still be 3. Delivered() must still return the sorted stamps. The BUSY log line must still be found, as must the dropped-connection message in the driver tests. Clearing LoggedLines() in each SetUp matters now that the recorder is shared. Otherwise lines from one test could leak into the next one's assertions.